For long rows, row_fft needs a separate first scratch row, so one more row is streamed through the caches than necessary. The caller should be able to pass a null first scratch row and let the output row serve in its place. The real-FFT long-row path should then be able to use it, with results bit-identical to today's.

When row_fft runs without a first scratch row, it has to plan the ping-pong between out and scratch_b from the number of passes. The pass just before the last must land in scratch_b, so that depends on whether the count is odd or even. That count comes from the same walk that for_16_point_passes does today. That walk takes two entries for a pair of 4s at a span that is a whole number of column blocks, or for a squared 3, 5 or 7, and one entry otherwise. I don't want a second copy of that rule that could drift from the first. So I am moving the step decision into a small inline helper, pass_entries, in the shared header. Both the 16-point-pass enumerator and row_fft's pass counting will call it, taking the slot count as a parameter.

There are edge cases. The pair check has to stay bounded by radix.size(). The span passed in starts as the product of the first pass's entries. The test should run the null-scratch path at n > 128 for odd and even pass counts, out of place and with teams. scratch_b should start as NaN, and the output must be bit-equal to the normal result.